When a room's unavailable period is already stored with its end before its start, opening it in the edit form and pressing Ok must not save it silently. The user should see "End date must exceed start date!", the form should stay open with the end date corrected, and only a second Ok should store the fixed period.

Opening EditUnavail on a row deliberately corrects nothing, as the existing test about checking and opening shows. So a period saved out of order, such as start 45500 and end 45490, reaches the form unchanged. The question is whether Ok runs the same start/end check that editing the dates does, or just writes the fields back. If Ok skips it, the bad period probably survives another save. I want Ok to apply that check, correct cslut, tell the user once, and keep the form loaded instead of saving in the same click. That way the user sees the change before it is committed. Fixing the row when the form opens would break the existing rule that opening corrects nothing.

The test should pin down several things. After the first click there is exactly one message, with that exact text. The form is still loaded. cslut now holds 45514, fourteen days after the start. The stored inakslut is still 45490. A second Ok then closes the form and stores 45514.